The window-open tests still treat the chart as one controller, and they read the loaded cycle's buffer and the zoom level straight off the main window. The chart is being split into separate parts for drawing, saving and comparing. Opening a cycle will also finish after the call that starts it returns. Once that lands, these tests will not build, or they will check too early. They need to keep proving the same things: a file that is given, dropped or picked opens and draws the same way, a refused file gives the same message, and the zoom button steps to 105.

Today the test's `Machine::drawn()` finds the window's `ChartController` and asks `isDrawn()`. The assertions read `m.form->Memo1.fileName()` and `m.form->ZoomLevel` as plain members of the window. `givenFileOpensAsFromTheDialog` calls `openGivenFile` and then checks messages and `drawn()` straight away. Its refused branch does the same after `FileOpenDialog1FileOkClick`. That only works while opening is synchronous and the window owns the buffer and the zoom.

Both of those assumptions are going away. The chart controller splits into a drawing part, a saving part and a comparison part. The loaded cycle and the zoom level belong to the drawing part, which exposes them as `Memo1()` and `ZoomLevel()`. So `drawn()` and each assertion have to go through `findChild<ChartDrawing*>()`. I include all three new headers, as the sibling window tests do, even though this file only touches the drawing part. Opening now runs through the window's cycle opener (`CycleOpener`), so the dialog callback returns before anything is drawn or reported.

For the waiting I have a choice. Where a draw is expected, `QTRY_VERIFY(m.drawn())` still works, and I keep it in `openDialogLeavesNothingOver` and in the drop path. It does not work where nothing should happen. Polling `!m.drawn()`, or polling an empty message list, passes on the first try and proves nothing. So after `openGivenFile`, and after each direct `FileOpenDialog1FileOkClick` in the refused branches, I wait with `kvaro::testing::settle(m.form)` until the window's pending work is done, and wrap it in `QVERIFY` so a timeout fails loudly. The keys and work tests use the same helper, the keys tests in place of `QTRY_VERIFY(!isBusy())`, so the approach stays consistent.

Several edge cases need this wait. When a given argument should not open anything, `!m.drawn()` must be checked after settling, or a late draw could slip past. In the refused case, the test compares the messages from the given or dropped path against the messages from opening the same path through the dialog callback. Both sides must have settled, or one list is empty and the check becomes meaningless. I settle before restoring the current directory with `QDir::setCurrent(current)`. That is probably needed because the given name is relative and is resolved during opening.

The tests should keep pinning down that a picked, given or dropped file ends with `Memo1().fileName()` equal to the expected absolute path. They should also confirm no messages appear on success, and that a refusal says exactly what the dialog path says, once. The zoom check should still see 105 after one click on `AdvSmoothButton2`, now read from the drawing part. Any other test that reads the window's old members or uses the old controller needs the same treatment; the keys, chart and work tests already follow it.